The row engine that runs the field-test routines keeps its process-lifetime data in several places. It has its own file-local constants (the integers 0 and 1 and a (None, None) tuple) and reads per-table message and site arrays. Its own copy of the "make if missing" helper returns a bool, while first load keeps separate state of its own. Reading the global `logging` returns null both when the name is missing and when an error occurs, so the caller has to probe `PyErr_Occurred`. A failed check is also stashed on the activation instead of being raised. I want all of this kept data in one place, reported the same way throughout, with failures raised directly, so that first load and the engine agree and a retry after running out of memory stays correct.

Today the engine holds a small anonymous struct `k` with `zero`, `one` and `none_pair`. `make_constants` fills it, together with each Log row's message tuple in `t->messages[i]`. Both use a local `need` template that fills a slot only when it is empty and returns a bool. Rows reach their remembered reads through `t.sites[i].site`. First load has its own `FirstLoad kept` and a `complete` flag, plus another copy of `need`. So the same "made once, kept until the end" data lives in three shapes, and the two `need` copies only happen to match.

I am moving the engine's constants into the shared kept object as `kept.zero`, `kept.one` and `kept.none_pair`. Each table row now gets a per-row record that holds both its message tuple and its sites, reached as `t.rows[i].message` and `t.rows[i].site`. That covers `log_step`, the fast path in `for_each_step` and `run_rows`. I am dropping the local `need` for a shared one that returns a negative value on failure, and `make_constants` tests `< 0` on every call. The property that matters stays the same: a slot is filled only when empty. So if memory runs out partway through first load and the import is retried, nothing made earlier leaks or gets replaced. One shared helper also means first load and the engine cannot drift apart on that rule.

`interp_read_global` currently returns a new reference or null. `log_step` then asks `PyErr_Occurred` to tell "not a global" from "the read failed", which is fragile if an exception is already pending for some other reason. I am switching it to a status return with an out parameter: negative means error, zero means not found, positive means held. `log_step` returns -1 on a negative result and falls back to `logging_from_builtins` when the result is zero. It still takes its own reference, because the call may rebind the global while it runs, and it still sets the line just before the call.

In `check_failed` I am dropping `a.failure`. Instead `note_failure` gets a borrowed failure object and returns 0 on success, and the engine then hands the object to `interp_set_raised` through `release()`. If noting fails, the `Ref` drops the failure object and the error from `note_failure` is probably what stays set. The function returns -1 either way, so the contract is simply -1 with an exception set. I need to check that nothing else still reads `a.failure` and that `note_failure` sets an exception on every failure path.

The includes move to the new locations for the engine, checks, notes, text and kept headers. The steps header now gets `Table::rows`, and it no longer has `kMaxRows` next to `Table`, the `RowSites` struct or the body declarations. Wherever those now live, the per-row kept array has to be sized for the largest table, and the compile-time `valid_table` check rejects tables with more than `kMaxRows` rows.

Tests should cover the following. A failed assertion raises a bare AssertionError that carries its note. The NonePair expectation still compares against a real (None, None) tuple. Instance checks on items 0 and 1 index correctly. A module without a `logging` global falls back to builtins, while an error during the global read propagates instead of falling back. Under injected allocation failures at each `need` step, a retried first load succeeds without leaks or replaced objects.